Loading a scenario reads the whole file into one buffer first and then builds the scenario from it, so peak memory during a load is roughly the file's size plus the scenario. For the largest scenarios this is wasteful. The editor should load scenarios by reading the file part by part, without holding a full copy of it. Results and error handling should stay as they are today.

Right now LoadScenario calls ReadFileBytes(filePath) and gets back the whole file. It checks the signature with ScenFormatOfSignature, then passes the full span to ReadScenarioFile, which dispatches to ReadScenarioImageV2 or the other reader depending on format. The whole file therefore stays in memory for the entire parse. I want a ByteSource that can be opened on a path and read ahead on demand. LoadScenario then asks only for the first 4 bytes for the signature check. ReadScenarioFile takes the source directly, and the span overload becomes a thin wrapper that builds a ByteSource around the span, so callers that already hold bytes keep working.

The layout readers also need work. The game-layout readers now read each fixed-size record once through Record instead of doing scattered ReadScenByte calls. TextRun::Skip now has to require the skipped bytes, so a truncated file still fails as it did before. Column-major terrain is read in place rather than copied into a temporary vector. The benchmark should count peak live allocation beside the file size, which pins down that loading no longer costs a full copy of the file.